The `serve` subcommand's `--port` value should accept only plain decimal numbers from 0 to 65535. Hex-looking values such as "0x10", values with a leading blank such as " 5", and empty strings should be rejected as usage errors (exit code 2), not quietly turned into some port. The same decimal-only rule should apply to `--parent-pid`. The CLI tests should cover these inputs.

Today `--port` is bound straight to `cli.port` and `--parent-pid` to a `std::uint32_t`, so CLI11's own numeric conversion decides what is accepted. That conversion probably takes forms like "0x10" and maybe tolerates blanks, and an empty value may end up as some default. As a result a user could get a different port than they meant. The existing cases already reject 65536, -1 and "http" with exit code 2 and a message naming `--port`. I will bind both options to strings instead, so the typed conversion never runs. A small checker will accept only digits, plus an optional leading "+", up to a given maximum: `UINT16_MAX` for the port and `UINT32_MAX` for the parent PID. I will wire it in as a CLI11 validator so failures still go through the normal usage-error path and exit code. After parsing succeeds, the same reader will fill `cli.port` and `cli.parent_pid`. Dereferencing the optional there relies on the validator having already passed, and the port's default string "0" also passes.

In the test table I will add "0x10", " 5" and "" for `--port`. Each should expect exit 2, empty stdout and "--port" in stderr. While in this file, I will brace the two one-line `if` bodies that hold `EXPECT_*` calls. Those macros expand to their own if/else, so an unbraced `if` around them risks a dangling-else surprise and compiler warnings.